The width-to-thickness limits that decide element and section classes exist in two places. The axial-compression classification and the flexural classification each write out their own copies of the flange, web, rectangular-wall and circular-wall limits, and their own "first limit not exceeded" rule. The two copies can drift apart, and then the same section would get different classes in compression and in bending. The Sections tab is about to classify and check the selected section. I want the compression side and the bending side to take their limits and their class rule from one shared place. Every class they report today must stay exactly as it is.

Today `classifySection` builds each element's rating through a local `rate` helper. It starts the class at 4, walks the limit list, stores each limit in `element.limits`, and takes `firstClass + index` at the first limit the ratio does not exceed. The limits are inline expressions. For I-shape flanges they are 145, 170 and 200 over `rootFy`. The web limits are 1100, 1700 and 1900 scaled by `(1 - 0.39p)`, `(1 - 0.61p)` and `(1 - 0.65p)`. Rectangular walls use 420, 525 and 670 over `rootFy`, and round walls use a single 23000/Fy that starts at class 3. The bending code keeps its own `overRootFy` helpers and its own `classOf` ladder with the same numbers, plus 13000, 18000 and 66000 over Fy for round walls in bending. Nothing ties the two copies together.

My plan is to put the limit formulas and the class rule in one shared frame header. Both sides will call it. `ClassLimits` moves there, and bending keeps it under its old name through an alias, so its callers don't change. The web limits take `p` as an argument. Bending passes 0, which gives back its current 1100, 1700 and 1900 over `rootFy`. Channels in compression use only the class 3 member of the I-shape flange and web limits. That matches the old 200 over `rootFy` and the `1900(1 - 0.65p)` value exactly, so one source serves both. Round walls need two entry points, because the axial limit and the three bending limits are different numbers. The WT/WWT branch stays inline for now, because bending has no matching family to share it with.

In `rate` I still want to record every limit and the count, since the report shows what each element was tested against. The class itself comes from the shared rule, which takes the same initializer list and first class. I could have kept the local loop and shared only the limit values. That would leave the class rule duplicated, and the rule is where a `<` versus `<=` slip would go unnoticed.

The edge cases come from that rule. A ratio equal to a limit must pass, as the bending header says every test does. A ratio above the last limit must give class 4. A one-limit list with first class 3 must give only 3 or 4. A NaN ratio fails every comparison and lands in class 4 today, and that has to hold after the move. The bending comment warns that a nested float guard would clear faults raised earlier. So the shared functions must stay unguarded, and I need to check that they are.

A test should pin each family to the old numbers. It should use ratios just below, exactly at, and just above each limit for a few Fy values. It should cover web limits at p = 0 and at a non-zero p, the WRF bump from class 1 to class 2, and the channel and PIPE (Depth/t) cases. It should also confirm that the bending classes stay unchanged for the same inputs.